Several source files have lines that run past the project's column limit and short functions squeezed onto one line, which makes them hard to read side by side and noisy in reviews. These files should follow the project's formatting style, with long statements wrapped and compact functions expanded. Behaviour must not change at all.

In this file, two statements run past the width the rest of the code keeps to. One is the early-return condition in fnCheckRange, which tests the bit, the three area kinds and the device pointer. The other is the return in fnCheckRows that builds message 60427 and chains two arg calls. The same drift shows up elsewhere: long boolean chains and argument lists, a misaligned initializer table, and one-line function bodies. I want to run the formatter over these files instead of hand-editing a few spots, so the result is consistent and a formatting check stays quiet afterwards.

The main rule is that only whitespace moves. In fnCheckRange I break the condition after a logical operator, so the grouping of the parenthesised area test stays exactly as it is. In fnCheckRows the literal passed to fnUiString must stay whole and unchanged, because it goes with message id 60427. Only the arg calls move onto their own lines, in the same order, still filling %1 with count and %2 with kMaxAddCount. Nothing else needs to change. To check it, the build and the existing tests should give the same results as before, and running the formatter a second time should change nothing.